The settings durability test kills a saver process 40 times mid-save. When a kill lands while the saver is writing the store's lock file, the leftover lock makes the next round stall for a long time. When a round fails, the failure also does not say which round it was. The test should stay quick and its failures should be easy to trace.

Each round of save_killed_midway_leaves_a_whole_file starts the saver and waits for its first output. It then waits a varying few milliseconds and kills the saver. After that it opens the INI with QSettings and checks the status and the marker value. If the kill falls while the saver holds the store's lock, a lock file is left next to the settings. Qt treats that lock as stale only after 30 s, so the next round's saver, or the reading QSettings, probably blocks that long. This can add up over 40 rounds and can also run into the 30000 ms waitForReadyRead limit.

The lock is not part of what the test checks, so I remove path + ".lock" once the saver has finished and before the reader opens the file. I do not touch the settings file itself, which keeps the whole-file assertion honest. I also turn the first-save wait into QVERIFY2 with the round number in the message, so a failure names the round and its kill delay can be worked out.